The render commands and their fixtures still point a process-wide main-document global at their local CPlimoDoc and clear it afterwards. Code that needs the document should reach it through its own references, not a global, so that renders and tests do not depend on hidden shared state or on the order of setup and teardown.

Today RenderMinute sets g_pMainDoc to its stack CPlimoDoc before reading settings and loading trade times. It resets the global to nullptr after closing the stock data. The same pairing appears in the grid, board, multi, kline and taview renderers, in the demos, and in many test fixtures. It exists only because consumers reach through the global. CZTitleTip is one of them: it now takes an IMarketDoc and reads fonts through Settings(). I want each consumer to get the document from its owner instead. Once that is true, the assignments in this render path are dead and the ordering risk goes with them, including a stale pointer if an early return skips the reset.

Some tests still need the index-symbol lookup that the global used to provide. Those tests install it explicitly with doc.InstallIndexSymbolLookup(). The minute renderer probably gets that lookup some other way, and I still need to confirm that, because nothing here installs it. A test should check that a minute render with no global document set still finds the code in the stock table and produces the same image and labels.